The model reader sizes its arrays from the counts in the input.dat header before it has read any records. A header that declares an enormous NELEM, NNODE or NFIELD therefore causes a huge allocation, which fails outright, instead of a clear input error. A negative NFIELD is accepted without complaint, and boundary-condition types other than 1 or 2 get through. These cases should be reported as input errors at the line that holds them, and the reader should stop at the end of the file when a count promises more than the file contains.

ALLOCATE_MODEL currently calls extent(k, n) to turn NELEM, NNODE and NFIELD into array sizes. Negative counts become zero and an overflow throws std::length_error. Every array is then assigned zero-filled at its declared size. Whatever the header claims is honoured before a single record is read, including field points, which are never filled at all. I want the arrays to follow the records instead. ALLOCATE_MODEL will only clear them. READ_MODEL will reserve node storage bounded by in.bytes_left() / 8 + 1, since a node group takes at least eight bytes unless repeat counts shorten it. It will grow NODE_COORD to the column of each node number it reads, and it will fill SOLUTION with 3*NELEM zeros at the end. A huge count then ends at "unexpected end of file" or at a token that does not parse. FIELD_POINT and FIELD_AUX stay empty, and NFIELD is only counted.

READ_HEADER needs checks that are now missing: NNODE must be no larger than int64 max / 3, matching the existing NELEM bound, and NFIELD must be at least 0. READ_MODEL has to reject BC types other than 1 and 2 at their line. The driver comment should say that SOLUTION is zero from READ_MODEL. The death tests should pin down the new messages and line numbers, show that a huge element or node count reaches the end of the file or a parse error, and show that a huge NFIELD still reads completely.